When some entries cannot be changed, the reset engine's failure report is misleading. It says it is "switching to single file mode (slower)" and echoes a "/bin/chmod 644" or "/usr/bin/xattr -cs" command line, but no such commands run. Paths are printed with their parent folder cut off, so users cannot find the entry. The attribute-clearing step also reports its failures as "Failed to reset permissions". Each step should introduce its failures with a plain sentence, name every entry by its whole path, and describe the failure in its own words.

The engine changes entries directly, through setModeOf and clearUserAttributesOf, and collects failures per command in out.failures. Each Command still carries a shell-style command text, though. reportFailures prints the old batch-fallback notice, then that text with the value appended for permissions, then the error lines. Those lines use a shortened path: the ResetEngineRun tests expect "/t/swapdir" rather than the real temporary path, and the helper test's comment says the parent folder is taken out. The per-entry wording is "reset permissions <value>" for both steps, so a failed attribute clear reads as a failed chmod.

My fix is to remove the command text from Command and have reportFailures print one plain header per step: "Some items could not be given the permissions <value>:" for permissions, and "Some items could not have their extra attributes cleared:" for attributes. Each error line then reads "error:Failed to <what> on <whole path>. <reason>." with <what> being "reset permissions <value>" or "clear extra attributes". The reason stays "Code N message "…"", so existing messages like "Now a symbolic link, left alone" and "Not a directory" keep their form. I could keep the notice and only fix the paths. But the notice describes something that never happens, so it should go. Path shortening probably relied on the escape_posix_path helper, which may no longer be needed. How the whole path is escaped, for example the "d\ne.txt" case, still needs checking against the helper tests.

Home folders complicate the permissions wording. A home folder is never opened wider than it was, so the mode actually attempted can differ from the value. I plan to record the attempted mode with each failure, as an octal string and only when it differs, so the line can name what was really tried. Failures from failAll carry no such mode.

This test needs to pin down several things. The exact full output for the swapped-entries run, including both headers, both steps and both values. That a file gone since the mapping still produces no line. The order of failures within a step. That attribute failures say "clear extra attributes". In the folder-swap test, the lookup should use the whole path, built as t plus "/sub/inner.txt". The kthelper batch and race tests need the same updates, including a smaller line count once the notice and command lines are gone.